A clock participant that joins a thread through VirtualClock::JoinThread is always counted as blocked, even when the joined thread no longer takes part in the clock. Such a thread has already left and will finish by itself in real time. While the joiner waits, another participant waiting without a deadline can make the clock report a false deadlock, and virtual time can jump forward. Joining a thread that is past its part should count as running, so that neither happens. The joiner should be listed as blocked only when it really depends on the clock.

Right now JoinThread marks the caller blocked and joining and decrements running_ whenever the caller is a participant. It does this without regard to the thread being joined. After join returns it unconditionally increments running_ again. Schedule lists every joining participant in the deadlock text. The trouble is a joined thread that has called Leave: nothing the clock does will make it finish, yet its joiner counts as a waiter. A waiter with no deadline elsewhere then looks like a deadlock, and a pending deadline could be jumped to early.

I'll record the join target's thread id on the participant. The caller is blocked only if some participant still has that thread id, or has an unset id. The unset case covers a participant registered with Bind::Later that might turn out to be the joined thread. On the way out, running_ is restored only if the caller was actually blocked. The opposite case also needs handling: the target leaves while someone is already blocked joining it. So RemoveParticipant captures the departing thread id before erasing the entry. It then unblocks any joiner whose joinTarget matches, incrementing running_ for each. The deadlock listing in Schedule should name only joiners that are both joining and blocked.

The test should bind a late participant on a fresh thread and have it leave. That thread keeps spinning while the main participant joins it, and a worker waits on an unset manual Event. After the join, setting the event must let the worker finish with no deadlock observed and no status texts recorded.